Every Win32 control the runtime makes is tracked in process-wide tables: one from peer to native control and one from window handle to the taken-over window procedure. Every message a control receives pays for a hash lookup. A window cannot see just its own controls, and the shared control code is compiled again for each kind of peer. The Qt and web backends have the same global tables. The goal is for each window to own and find only its own controls, for per-message dispatch to be cheap, and for control behaviour to live in one ordinary class.

Today `NativeControl`'s constructor swaps in `WindowProc` and records `{this, previous}` in a static `unordered_map<HWND, TakenOver>`. `WindowProc` then looks that map up on every message. A second static map, filled by `Win32ControlPeer<Interface>`'s constructor and emptied by its destructor, ties each `ControlPeer*` to its `NativeControl*`, and `NativeControl::Of` reads both maps. `Win32ControlPeer` is a template instantiated for `LabelPeer`, `TextFieldPeer` and `PopupMenuPeer`. All its shared logic (style bits, repaint, DPI, font, tips, focus, bounds) is therefore emitted three times, even though none of it depends on `Interface`.

The cause is that the lookup state has no owner. It lives in function-local statics that belong to the whole process, not to the window that holds the controls. I want two changes. The window that makes a control should hand it a registry it shares through the `ChildSite`. The control should enter that registry on construction and leave it on destruction, keyed by its peer. The Qt and web backends drop their own global maps in the same way, so the three backends stay parallel.

For the HWND side, I keep the `TakenOver` record but move it into the window's `GWLP_USERDATA`. It is heap-allocated and the window owns it until `WM_NCDESTROY`. The existing comment already rules out window properties and the common-controls subclassing helper, because under Wine each of those asks the server on every message. User data is a plain read. The system classes used here (Static, Edit, ComboBox) leave that slot to the program, but it is worth checking that nothing else in the runtime writes it for these windows.

Ordering in the constructor matters. I allocate the record in a `unique_ptr` before entering the registry, so a throw there frees it. I set the user data before swapping the window procedure, so the first message through `WindowProc` finds its record. Only then do I read the previous procedure into both the record and `previous_`, and release the pointer. The destructor leaves the registry, removes the tooltip, and, if the window still exists, nulls `control` in the record. A window that outlives its peer then goes straight to its old procedure. On `WM_NCDESTROY`, `WindowProc` takes the record into a `unique_ptr` and zeroes the user data. If a control is still attached, it releases that control's handle so the peer will not destroy the window again, then chains to the old procedure. I read `control` into a local before calling `Message`, inside `Caught` as now.

The shared class becomes plain `Win32Control`. It takes the peer it serves, so it can key the registry. Its overloaded `Show` methods are renamed `ShowControl` and `ShowRect`, `SetAccessibleText` becomes `ShowAccessible`, and `Focus` becomes `TakeFocus`, so the peer classes can forward to it without name clashes. The explicit instantiations go away. Elsewhere, the header needs `ChildSite::controls` and the new class. Each peer kind must own or derive from the control and forward its seam calls. Whatever used `NativeControl::Of` for `WM_COMMAND`, `WM_CTLCOLOR…` and rescaling must now go through the window's registry. `Rescale` and the `Notified`/`Colors` hooks need a new home.

Tests should cover a peer destroyed while its window lives: later messages still reach the old procedure, and the registry no longer returns the peer. They should also cover a window destroyed before its peer, where the peer's destruction must not touch the handle. Two windows should each find only their own controls, and a window's registry should be empty once all its controls are gone.